The utility session and its windows show every message box, retry question and busy-error report through free functions that reach a single program-wide prompter. Because of this, nothing that talks to the instrument can be run or tested without real dialogs appearing, and there is no way to hand a session a different way of asking the operator. The prompter should be supplied from outside, when the main window and session are built, and every prompt in the session, the capture window and the transfer launchers should go through that supplied prompter.

Right now every member of UtilitySession that touches the instrument goes through busyTrapped with just a lambda. That covers GetInstrumentType, GetInstrumentName, InstrumentSupported, InstrumentFlavor, DatalogCount, ClearDatalog, ReadBlack, ReadWhite and the record fetch. IsDatalogEmpty, GetDatalogRecord and the reading closure in Standardize call the free MsgBox directly. So the session has no say over who reports a busy instrument or who asks the operator. Both decisions go to something global, probably the prompter that ProgramControl and the Prompter header set up. The same holds for frmCapture, TransferLaunchers and frmUtility, which call MsgBox, AskRetry, trapped, reportUntrapped, EndProgram and a free prompter() on their own.

The fix I want is constructor injection all the way down. frmUtility gets a Prompter reference and keeps it as m_prompter. It passes that reference on to the session, to m_log, and to the colour widget through setPrompter. The session keeps its own m_prompter and exposes it through prompter(), so TransferLaunchers can build frmCapture with it and ask for files through it. In this file the change is mechanical. Each busyTrapped call takes m_prompter as its first argument, and each message box becomes m_prompter.MsgBox with the same text, buttons, icon and title as before.

I could have kept a global and let tests swap it. I don't like that, because the whole problem is that the dependency can't be seen. Passing a reference instead of owning a prompter keeps its lifetime with whoever built the main window. That does mean the prompter has to outlive frmUtility, the session and the capture window, which is lazily created in progressWindow. I also considered letting busyTrapped find the prompter by itself from the session. But busyTrapped is also used by the free helpers trapped and reportUntrapped, which have no session, so an explicit argument is the consistent choice.

Standardize needs some care. Its closure captures this, and the MsgBox calls inside it now read m_prompter through that capture. The OK/Cancel prompt and the Retry/Cancel loop must behave exactly as they do now: a Cancel answer returns false, and a LastError of zero counts as success. IsDatalogEmpty keeps its odd shape. It runs an empty busyTrapped and then reads sensor().LastError(), with the threshold unchanged at "<= 0 means not empty". GetDatalogRecord still stores the record only when the "Datalog is empty" path is not taken.

Several other places have to change along with this. The UtilitySession constructor and header need the new member. The busyTrapped, trapped, reportUntrapped and AskRetry signatures must take the prompter. The frmCapture constructor gets it as its first parameter, and its retryAfterTimeout lambda now captures this. frmUtility no longer needs the ProgramControl include because EndProgram moves onto the prompter. Other callers of the old free functions probably need a look so that nothing still reaches for a global that may be going away.

A test should build a session with a recording fake prompter and no real dialogs. It should drive IsDatalogEmpty and GetDatalogRecord with a sensor reporting a positive LastError, and check that one "The Datalog is empty" box goes to the fake with OK and Exclamation. For Standardize, it should script Cancel on the first prompt and check that nothing is read. Then it should script failure, Retry and success, and check that "Standardization Completed" arrives through the fake. It should also confirm that a busy error from any wrapped call is reported to the injected prompter.